The simulator-driven window tests cover typed command queues and the view, but nothing checks that a script shipped with the project actually loads through the real file dialog and drives the bus. A regression in script loading, in button labelling, or in one-click sending would go unnoticed. Add an end-to-end test that loads a shipped LM75 script, checks the resulting button label, sends it with one click, and verifies the exact I2C transaction and that no alerts appear.

The existing tests start a Rig against the module simulator over a pseudo-terminal, choose a port with rig.choose("portselect", 8), and wait until the view is non-empty. None of them goes through the modal file selection that the "Command4" button opens, so the path from a script file on disk to a labelled command button is unexercised. Because that dialog is modal, I plan to schedule a QTimer::singleShot(0, ...) before clicking. It finds the active modal widget, casts it to dialogs::SelectFile, sets the file name to lm75.txt, and clicks its "okbutton" control. That requires including the dialog header. I point the window's loaddirectory at SCRIPTS_DIR so the test reads the shipped script rather than a fixture. The build probably has to define SCRIPTS_DIR for this test target, and that still needs checking.

After loading, the test should confirm that cmmd(1) is labelled "LM75 temperature (pointer 0)". It then enables "oneclick" and clicks the button once. The view must show the full transaction in order: the write to 0x90 with pointer 0x00, a repeated START, the read address 0x91, two data bytes with the last one Nacked, and STOP. The rig should also raise no alerts, while the view comparison pins the simulator's LM75 reply as well. One caveat: a QVERIFY inside the lambda only returns from the lambda. If the dialog is missing, the test will likely fail later, when the button text is compared.